Scripts that send a batch of files to the convert endpoint lose their connection every few requests. The server closes the connection after about every fifth file, so the client has to reconnect and pay that cost again each time. A batch should be able to stay on one kept-alive connection for a long run of files. Small answers should still go out at once, without waiting on the client's acknowledgement of the headers.

Today SetGuards turns on no-delay for the whole server with set_tcp_nodelay(true), because an answer's headers and body go out in separate writes. It sets the keep-alive timeout to min(idle_seconds, 5) but never sets a per-connection request cap, so the library default applies. That default is probably the reason a connection is dropped after a handful of requests. I'll set set_keep_alive_max_count to a named constant, kRequestsPerConnection, equal to 1000. That is high enough for a realistic batch and still bounded, so no single connection lives forever. The read, write and keep-alive timeouts stay as they are.

I'm also moving no-delay off the server-wide setting. Instead a helper, AnswerWithoutDelay, declared in a new quick_answers header, applies it per connection using req.remote_addr and req.remote_port. I call it from the pre-routing handler, after the host-check rejection has already returned Handled with "Connection: close". Rejected requests skip it, which is fine because their connection ends anyway. Why the global switch falls short here is something I still need to check. On a long-lived connection the helper now runs once per request, so it must be cheap and idempotent, and it has to find the right socket from the address pair. Its source and header need adding to the build. Tests should send more than a few requests over one connection and confirm it stays open. They should confirm it closes once the cap is reached, and that answers still arrive without a stall.